When an existing entry file is overwritten at start-up, every entry in it is lost without a trace. In the swim layout this happens with no confirmation at all; only the entrant layout asks "Confirm Overwrite Existing File". Overwriting should ask for confirmation in both layouts. The old intent.vb should also be kept as intent.BAK, replacing any older backup, so that an overwrite chosen by mistake can be undone. If that backup cannot be made, nothing on disk should change.

Today `Open` handles the Overwrite option in two ways. For the entrant layout it asks "Confirm Overwrite Existing File". For the swim layout it goes straight to `RetireDayFile`, which moves finals.cds aside. Both then call `StartEmpty`. Either way the old intent.vb is emptied and nothing is kept. I want one path for both layouts: ask first, then keep a copy, then retire the day file for the swim layout, then start empty.

I'll add a private `KeepBackup(QString *error)` that writes intent.vb to intent.BAK. It removes an older intent.BAK first, because `QFile::copy` will not overwrite an existing file. I copy rather than rename, so that if `StartEmpty` later fails, intent.vb is still there. The backup step has to come before `RetireDayFile`. That way a failed backup shows its message and closes the window with finals.cds and intent.vb untouched. That matches the promise that a false return changes nothing on disk.

One edge case is an intent.BAK that cannot be removed, such as a folder with that name. That must give a message naming both paths and a shut window, not a half-done overwrite. intent.BAK is also what the meet-day recovery reads when a save stopped between renames, so that existing recovery path probably still needs a look. The start-up tests need a `bak=` outcome column and the following cases: an older backup replaced, a declined confirmation leaving no backup, and the folder case showing the message. The swim rows now expect "c" as well. While editing the header I'll also correct the `Age` comment, since dates of birth are now held as dd/mm/yy.